In the design_forces() generator, the chain of .arg() calls that builds each CSV row packs several arguments onto single lines. It is hard to see which value fills which placeholder. Please lay the chain out so each placeholder's value is readable at a glance, with no change to the output.

Right now design_forces() builds every row from a QStringLiteral template with placeholders %1 through %6. The arguments are crammed three to a line: story number, label index and DCon index on one line, then p, m2 and m3 with their 'f', 1 formatting on the next. That layout makes it easy to mix up m2 and m3, or to pair a value with the wrong placeholder when editing. I'm putting each .arg() call on its own line and keeping the existing order and formatting arguments exactly as they are. Order matters here, because QString::arg fills the lowest-numbered placeholder first.

This is only a formatting change. The template, the values, the precision and the .toUtf8() conversion all stay the same, so the CSV bytes should come out identical. A test that snapshots the first few rows, or checks the output is byte-for-byte unchanged, would pin that down. Nothing else needs to change, though a formatter config might be worth a look.